The fuzz harness changes the process working folder to its temporary folder during initialisation. libFuzzer names its corpus relative to the working folder, so corpus and crash files end up inside a throwaway directory. The harness should leave the working folder alone and still work.

Right now LLVMFuzzerInitialize creates a QTemporaryDir, calls QDir::setCurrent on its path, and fails if either step goes wrong. LLVMFuzzerTestOneInput then writes the pack to the relative name "p.json", so that file lands in the temporary folder only because it is now the current folder. The trouble is that libFuzzer resolves its corpus and artifact paths against the working folder, so changing it sends those files into the temporary directory and they are lost.

I'll drop the setCurrent call and keep only the validity check, with a comment saying why the working folder stays. Any relative path inside the harness must become absolute. The pack path becomes g_dir->filePath of "p.json". The mkpath and fixture creation already build paths from g_dir->path(). I should check that whatever loads the pack resolves its relative image references such as "art/b.png" against the pack file's folder and not the current folder. Otherwise those lookups will break silently. A good test runs one input from another working folder and confirms that no p.json shows up there.